Decoding a large picture into freshly allocated pixels is slower than it needs to be on Linux. The memory for a new image is handed out lazily, so every page the decoder first writes to costs a separate page fault. For a picture that is going to be written whole, that is thousands of stalls spread through the decode. We want the pages of a newly allocated w×h image supplied up front, so that decoding does not stop on each page. It must fall back quietly to the current behaviour on systems or kernels that cannot do this.

Today allocatePixels asks PixelBlock::create for a block, wraps it in a QImage and returns it. Nothing touches the pages, so the kernel maps each one on its first write. A block may be reserved: its rows sit bytesPerLine_ apart and have room past the image's right edge, and prepareRightOf already commits the page after a row's end for later widening. I want the same kind of eager commit for the whole picture, right after allocation. MADV_POPULATE_WRITE does this in one call per range. Older headers lack the constant, so I define it as 23 when it is missing.

A helper, populate, rounds its range inward to whole pages, because madvise wants page-aligned starts and I must not populate bytes I don't own. It returns true when the range is empty. An EINVAL means the kernel predates the flag. I record that in an atomic flag so later allocations skip the attempt, since writing faults the pages in anyway. Other errors, such as memory running short, just return false for that call. PixelBlock::commitPages covers one contiguous span up to row min(h, rows_) when the block is not reserved. For a reserved block it populates each row up to the smaller of w*4 rounded to a page and bytesPerLine_, and it stops at the first refusal, leaving the rest to fault in as it is written. Off Linux it does nothing. It is noexcept and never fails the allocation.

Tests should check that an allocation still succeeds and reads back correctly for both reserved and plain blocks and for tiny images (an empty page range). After a simulated EINVAL, later calls should skip the madvise. Whether every caller of allocatePixels really writes the whole image still needs a look. That matters because committing costs memory when only part of the image is written.